The variable warnings, for undefined, unused, and redefined-before-use variables, build their messages by concatenating string fragments inline. The exact wording is split across several expressions and is hard to find. Tests and users compare these texts byte for byte, so an edit made elsewhere can change one by accident without anyone noticing. The messages should be gathered in one clearly marked place per file, each as a whole sentence, with a warning not to reword them. This should match what is being done for the linter's other texts. The output must stay exactly the same.

Right now the undefined-variable finding in VariableTracker::runPattern builds its message by hand. It picks "numeric variable '" or "variable '" from event.kind, appends the name, then appends "' is used before any directive defines it, and no -D gives it". VariableTracker::finish does the same for unused definitions, choosing between the "defined again before any use of it" tail and the "never used" tail based on isRedefined. Each sentence is spread over a ternary and a chain of + operations, with the quotes around the name split between fragments. Nobody reading it sees a full sentence.

I want one local block of whole-sentence templates with "{0}" for the kind word and "{1}" for the name, filled in through formatPositionalString from the shared formatting header. The driver, the DAG-gap check and the global-defines code get the same treatment, so all linter texts follow one convention. I keep the kind words ("numeric variable", "variable") as their own constants and pick them with a small helper. Moving the article or quote into the kind word would hide part of the sentence again.

The main thing is byte identity. The old text put the opening quote right after the kind word with a single space, as in "numeric variable 'x'". The template "{0} '{1}' ..." has to reproduce that exactly, including the closing quote before " is". The ternary in finish now selects between two whole templates instead of two tails, so each full sentence can be read on its own. The name is a string_view, and the formatter probably accepts it directly, but I need to check that formatPositionalString takes string_view arguments and substitutes every placeholder once. Tests should pin all three messages in both kinds (numeric and string) verbatim. The existing expected-output tests should keep passing unchanged, and that is the real check.